When dedup counts repeats or keeps the last line of each group, the per-member counts and last-line indexes sit in separate arrays indexed by member number. The table lookup already fetches the member's slot, but the tally update then touches another, unrelated memory location, and the prefetch for it has to guess the member from the home slot. On large inputs this costs cache misses. The line table should be able to keep a few caller numbers beside each member, so these updates hit memory that is already fetched.

Right now LineTable holds slots_ and, for numbered tables, members_, a parallel array indexed by slot. Resize clears and reallocates members_ to the new capacity, and Grow rehashes the old slots into the new ones and carries members_ along. The Tally in the dedup code keeps counts_ and lasts_ indexed by member number. It prefetches them through CandidateMember, which only works when the home slot's tag matches, so a probe that lands past home gets no useful prefetch.

I'll add up to kMostNotes parallel uint64 arrays, notes_[k], with the count given in a new constructor argument. I clamp it with std::clamp to between 0 and kMostNotes so that a bad argument can't index past the fixed array. Resize must reset each note array to capacity zeros, the same way it handles members_. Grow must move the old note arrays out before Resize and copy each note to the slot where its entry lands after rehash, next to the member number. Prefetch fetches the notes at home too. Keeping notes beside slots only works if a slot index stays valid while the caller writes to it. So Insert now grows before probing and returns the slot, and a slot is good until the next Insert. Tally then gathers the notes by member at the end through ForEachMember.

Tests should check that counts and last indexes survive several Grow cycles, with notes placed correctly after rehash. They should cover a table with both notes, one note, and none. A notes value above kMostNotes should be clamped instead of overrunning the array.